The design calculation hands back only the new state and a record of which steps stored their result. Every caller then has to track separately which inputs changed since, work out which results are still current, and compute the dummy load on its own. The calculation header also formats label texts, which mixes presentation into the arithmetic. I want one recomputation to yield everything it produces in a single value, including the dummy load and which results are current. Text formatting should live apart from the calculation.

Today `calculateDesign` returns a `DesignCalculation` holding the state and `StoredResults`. The window code copies `stored` into its own fields and resets a `changedSince` record. When a frequency is too large for single precision, the window flips `changedSince.frequency` by hand. Later `resultsFromCurrentInputs` combines the two to decide what is shown. The dummy load is computed in `windowResultTexts` from the state's voltage, ripple and current. So what a recomputation means is spread across three places, and the header still offers `resultTexts` for label strings. The ripple conversion is named `rippleFromScrollBar` even though the control is a spinner.

I'll replace it with a `DesignResult` carrying the state, the `CurrentResults`, and an optional dummy load that is empty when the division fails (no ripple, no current, overflow). The window then just assigns `w.design = calculateDesign(...)`. For the frequency case I add `withoutRecomputing(result, changed)`: the stored values stay, and the results those inputs feed stop being current. This keeps the "kept but not computed with" rule beside the calculation instead of in the window. I move `dummyLoad` here, since it is arithmetic, and rename the ripple helper to `rippleFromSpinner`. I drop `resultTexts` from this header and let the text layer under design/text do the formatting from a whole result. Includes now use the design/ paths.

Callers need updating: the window code and the calculation test, which should build shown texts from a `DesignResult` and stored texts by marking every result current. The test should check that `withoutRecomputing(calculateDesign(changed), since)` gives the expected shown results and duty ratio, that stored values survive a failed step, and that the inputs are never written.